The duplicate filter decides that photos are copies of each other without looking at what they contain. Scanner and camera folders often repeat file names, so distinct photos such as scan001.tif from different rolls risk being collapsed and dropped from the wall. Copies should collapse only when their contents agree. Unreadable files should stay, files with no possible twin should not be read, and a stop should still end the work promptly.

The current `Indexer::dedupe` probably groups entries by metadata alone: name, size, and the time in each `FileEntry`. That is wrong for rolls of scans, where every folder restarts at scan001.tif with identical sizes. I plan to add an overload that takes a content callback returning `std::optional<std::string>`, a sample of the file, and to collapse a group only among members whose samples are equal. Hashing whole files inside dedupe would tie it to the disk. A callback keeps it testable and lets the caller choose how much to read. The callback is only asked about entries that already share a name with another entry, so a lone file costs no read. A `nullopt` answer means no copy is proven, and that entry is kept.

The test should pin down several things. Roll01/scan001.tif and Backup/Roll01/scan001.tif return the same sample and collapse to the Roll01 path. Roll02 and Roll03 differ and both survive. Roll04 is unreadable and survives. alone.tif is never asked about, which gives exactly five reads. The output keeps its sorted order. Reading samples may block on a slow disk, so a `JobCancelled` thrown from the callback must propagate rather than be swallowed. The caller in the job still needs a look so that it passes a real sampler that checks for a stop.